Computer-controlled units in battle need to honour the movement mode set in their AI settings. A unit set to chase the weakest enemy should head next to the enemy with the lowest HP. Other modes should move the unit toward the spot where its own side, or the opposing side, is strongest. When no spot is stronger than where the unit already stands, it should stay put. A unit with no move mode should not move. Without this, scripted enemy behaviour does not match what battle designers configure.

The controller's move decision probably does not yet branch on the move value that SetAI stores alongside the AI type. Before I change it I still need to check how it picks a destination today. I want four behaviours. Mode 5 targets the party member with the lowest HP and steps next to it. Mode 2 heads toward the cell where its own side is strongest. Mode 3 heads toward where the enemy side is strongest. Mode 0 means no movement. Judging "strongest" by how many units of a side sit nearby is the simplest rule that gives clear results. The key choice is how ties resolve. If the current cell is as strong as any other, the unit must stay rather than drift, or it will wander between equally good spots every turn.

Most of the risk sits in the tie behaviour, so the scenario has to be built around it. The enemy stands at (0, 7) with a friend at (3, 7). The party stands at (7, 7) at full HP and at (0, 3) at half. With only two units per side, its side is as strong at (0, 7) as anywhere else, so modes 2 and 3 must keep it at (0, 7). Adding a third enemy at (4, 7) tips mode 2 toward (2, 7). Adding a third party member at (1, 3) tips mode 3 toward (1, 4). Mode 5 must pick the half-HP unit and land at (0, 4). Mode 0 with the same extra unit must still stay at (0, 7).

I will write this as one table-driven test, with a SCOPED_TRACE naming each case. Each iteration creates its own units, calls TablesUp only while the floor count is still zero, and asserts the floor index right after Decided. Afterwards it runs pending works and removes every unit from the registry, so cases don't leak into each other.